The status line for a fixture reads badly when it strings several sentences together. If the verdict detail is empty, the line starts with a stray ". ". If the detail or the reason a unit was not flashed already ends in a full stop, question mark or exclamation mark, the line shows a doubled mark such as ".." or "?.". This happens when a unit must be taken out or set aside, when its verdict stands after removal, and when it was let go unflashed. The adapter or port warning has the same problem. Each piece should join the next as a clean sentence, so operators read plain text.

In `Line::show`, the adapter warning is built with its own leading separator: `tr(". The adapter of %1 went away: plug it back in")`, or `tr(". %1")` around `s.portShut`, or an empty string. The cases then paste it straight after `s.verdictDetail` or `s.letGoWhy` and add ". Take the unit out" or ". Set the unit aside". This assumes the first piece is never empty and never ends in punctuation. When `verdictDetail` is empty, the text opens with ". The adapter…" or ". Take the unit out". When the detail already ends with '.' or '?', we get doubled marks. The "unit out, verdict stands" case does `s.verdictDetail + adapter` and has the same leading-dot problem.

I want one small helper that joins two sentences. It returns the other piece unchanged when either one is empty. It adds only a space when the first already ends in '.', '?' or '!', and adds ". " otherwise. Then the adapter text loses its leading dot and is just a sentence, or `s.portShut` as is. Two cases nest the helper: detail, then adapter, then the instruction; the "verdict stands" case joins only the detail and the adapter. I prefer this to more ternaries or a per-case check of `verdictDetail.isEmpty()`, because the problem is the same in every case and that approach would repeat the checks three times. The `s.checked` branch is a fixed string and stays as it is.

The translatable strings change. The old composite formats such as "%1%2. Take the unit out" and "Not flashed: %1%2. …" become "Take the unit out", "Set the unit aside", "Not flashed: %1", and an adapter message with no leading dot. The translation files probably need updating, and I still need to check them. One edge case: the helper looks only at the end of the first piece, so a trailing space or other punctuation there is not caught. Tests should cover an empty verdict detail with and without an adapter warning, a detail ending in '.', '?' and no mark, `portShut` versus `adapterAway`, and `letGoWhy` ending in a full stop. They should confirm there is never a leading ". " or a doubled mark.